A sweep plan today carries the whole form state (ControlState) as its base, so the sweep code has to include the form layer and turn the form into a design itself before it can vary anything. That means a sweep can only be described through a window form, and a caller that already has an entered design, such as a script or a test, cannot hand it over directly. The sweep should instead take the design as already entered, plus how its row texts are to be written. It should then produce exactly the same rows and designs as before.

Right now SweepPlan::base is a ControlState. SweepGrid's constructor calls EnterDesign(plan.base) once and keeps the result in base_, exposed as Base(). The file-local Evaluate then passes grid.Base() into DesignOfRow, which copies base.design and overwrites the varied inputs. SweepGrid::Row reads the decimal separator for row texts from plan.base.outputs.numbers. So the only reasons this file includes form/design_form.h are EnterDesign and the form's number settings. The optimizer does the same thing: it stores an EnteredDesign base_ next to a form-typed problem_.base.

I am making the plan carry an EnteredDesign directly, with a separate NumberSettings numbers field for the row texts. Keeping the form and just caching its entered design would leave the dependency in place. Entering the design once in the caller moves that step to the one layer that actually owns forms. After that, DesignOfRow can take only the plan and the values and read plan.base itself. Evaluate no longer needs the grid, and SweepGrid loses base_ and Base(). Its constructor only builds the axis value lists and the count. Both call sites change: SweepRun::Run and StreamSweep.

The numbers field is needed because the form used to supply the separator for TrialText. Whoever builds a plan now has to set it. A default-constructed NumberSettings probably gives the plain separator, and that should be checked against what the window passes. The optimizer needs the same split. Its start point used to show the variable's typed text straight from the form. Without the form, the problem needs the entered texts, and when a text is empty but a value exists it should fall back to TrialText. Because an empty form text has no number, the two sources cannot disagree. Every caller that built plan.base from a form now has to call EnterDesign itself, and that still needs a look everywhere.

A test should pin down that a row is the base design with only the varied input replaced, converted from its entry unit. For example, a piston-diameter axis in mm should give value/1000 m, and every other input and setting should stay bit-for-bit equal. It should also check that typing the same value into the form and reading it gives the same design values. A second axis in another unit, such as a temperature in C, should change only that input.